The test fake for the main window falls behind the window interface. It cannot record the draw-mode background colour, canvas copies and repaints, or glide-frame pacing. Without that, tests no longer build, and draw-mode and view-glide behaviour cannot be checked.

The Window interface is gaining pure virtuals: SetFigureBackground, CopyFigureBoxTo, RepaintCanvas, AwaitGlideFrame and PresentGlideFrame. FakeWindow overrides the other Window methods, so each new one needs an override too, or the fake stays abstract and no test that makes one compiles. The real window paces frames against the screen refresh rate and sleeps, which tests must avoid. So the fake does no real work. Following its existing pattern, each method appends a readable line to `calls`, giving the canvas name, size and RGB values, so a test can check the order of events.

The background colour has one extra point. The interface says it is kept until set again. The fake therefore also stores it in a `background` member so tests can read the current value directly. I need to check whether FakeWindow already has that member or must declare it. AwaitGlideFrame has to return at once with no sleeping. Tests should pin down the exact call strings for a glide: a wait, then copies and repaints, then a present.